A sync summary today only counts records: how many were added, changed and deleted on the handheld and on the host. That is too little to preview a sync before running it. A user who wants to see what a sync would do needs the actual records, each with its version before and after, on both sides. That is what a dry run would list. I want the sync summary code to give these itemized changes alongside the counts. I also want its tests to pin down the order and content of each listed change, so a preview can rely on them.

Right now CompareSnapshots compares two record snapshots and CountHostChanges compares an extract file with a backup file. Both only answer with a CChangeCounts tally. The existing tests check that the extract and backup yield 1 added, 2 changed and 1 deleted on the host side. They check that the snapshots yield 2 added, 1 changed and 1 deleted on the handheld side. A preview has to show the records themselves, so counts alone are not enough. The tally is really a reduction of a list, so I want a listing function for each side with the counts derived from it. That way the counted and listed views cannot drift apart.

For the handheld, ListRecordChanges returns CRecordChange entries. Each carries a kind (added, changed or deleted), the record id, and the raw data before and after. The side with no record stays empty. The header promises record ID order with deletions after the added and changed ones. The test should pin exactly that: id 2 changed, ids 4 and 5 added, then id 3 deleted, with the byte vectors sized 1/1, 0/1, 0/1 and 1/0.

For the host, ListHostChanges fills CHostChange entries made of two CHostEntry values. Each entry has the entry number, day, start, end and the folded text. The order is the changed entries, then the deleted ones in the extract's order, then the added ones in the backup's order. The test should check every field except the before side's end and the after side's entry number. That covers an entry that only moved its start time, where the text stays "Swim". It covers a deleted entry whose after side is blank, and an added one whose before side is blank. The test keeps the existing false answers for a truncated backup and an empty extract. The sync command gains --dry-run, which will consume these lists elsewhere.